`--check` treats an unopenable file differently depending on its kind. For an ILDA file, the open failure is reported as a `cannot-open` error. For a controller file, such as a show with pictures, the viewer's opening is skipped and the reader's own complaint takes its place. A file that cannot be opened should give the same finding whatever its kind.

Right now `check` calls `controllerKind` first. Only when the kind is empty does it open the file through `IldaFrames::openForReading`, which refuses pipes and devices because they would block or never end. It then emits `cannot-open` or runs `IldaCheck`. A controller file goes straight to `ControllerCheck::run` with just the name, so it gets neither that guard nor the uniform finding.

I'll open the file first, for every kind, and emit `cannot-open` on failure. After that I branch on the kind: ILDA keeps using the already-open `QFile`, and a controller kind closes it before `ControllerCheck::run` reopens the file by name. I prefer this to handing the open file to `ControllerCheck`, because that would change its interface.

Tests should pin down that a nonexistent or unreadable controller file, and a FIFO named like one, each give a single `cannot-open` error at 0 0, just as an ILDA file does.